The three views (plan, section and perspective) each keep their own copy of the shot drawing style: line thickness, the percentage of each shot that is drawn, the station circle diameter, the station label mode and the label font. Each view's paint routine repeats the same setup code, and each view exposes thickness and percentage through an out-parameter accessor that the highlight code relies on. This duplication lets the views drift apart and makes any new shot setting a three-place edit. The shot style should be one shared group of options, read the same way by painting and highlighting in every view.

Right now TPlan::Paint, TCoupe::Paint and TPerspective::Paint each begin with the same prelude. They call ks::ShotFraction on the view's pourcentage to get a and b. They set a black pen of PenWidth(Epaisseur_Visee, true) with flat caps and miter joins, and a black brush. When Texte_Station is positive they set the Police_Station font and take LabelOffset as the label offset, and otherwise the offset stays 0. Each view also has ShotStyle(int&, int&), which returns false when its options pointer is null and otherwise copies Epaisseur_Visee and pourcentage out. TProjection::Marquer uses that to draw the highlighted shot. The fields sit flat in TOptions_Plan, TOptions_Coupe and TOptions_Relief, so the structure is the same in all three even though the types differ.

The cause is that the shot style is not a thing of its own. The fix is to group those five fields into one TTrait, held as a Trait member in each options struct. One helper on TProjection, BeginShots(const TTrait&, double& a, double& b), then does the prelude and returns the offset. That offset can be a const local in every Paint. I'm replacing ShotStyle with ShotTrait(), which returns a pointer to the trait or nullptr. That is simpler than adding more out-parameters each time Marquer needs another field, and the null check still maps onto the missing-options case. I could have made BeginShots a template over the three options types, but a shared struct also lets Marquer read the style in one place, so the struct is the better choice.

In the plan view, every later read goes through o.Trait: the per-gallery pen width, the width reset after wall marks, the station circles and StationLabel. Fields that belong to the plan alone, such as Representation_Largeur and AlaFin, stay on o. The section and perspective views get the same treatment, and so does PaintStereo, which keeps its own ShotFraction and width because it draws with two coloured pens. The order has to be kept. The pen and brush are set before the font, and the label is skipped when Texte_Station is zero or negative. BeginShots returns early in that case, which matches the old offset of 0 with no font change.

Beyond these views, the options structs and whatever loads, saves or edits Epaisseur_Visee, pourcentage, diametre, Texte_Station and Police_Station need updating to the nested Trait. That probably means the options dialogs and the file I/O, and they still need a look. The header declarations for ShotTrait and BeginShots change with them.

A test should paint each view with known trait values and check three things. The pen width and the fraction of each drawn shot should follow Epaisseur_Visee and pourcentage. Labels and offset should appear only when Texte_Station > 0. Marquer should do nothing when the view's options pointer is null, and when it is set it should draw the highlight with the trait's thickness and fraction.